The group definition dialog has three problems. On a new group, adding the first unit fails with a number warning, even though the factor field is disabled and nothing can be typed there. The factor field is sized from an average character width, so a factor such as one third written to 15 significant digits may not fit in it. A long unit name shown in the status line widens the whole dialog. The first unit should be added cleanly, full factors should fit, and the dialog should keep its width, with the full status text still available.

ReadFields calls ReadTexts and then parses m_factorEdit's text with ReadFactorText. If that fails, it beeps with a warning and stops. Before the first unit exists, the factor field is disabled and empty, so the parse always fails and adding the first unit is blocked. I could accept empty text as a valid factor, but that would weaken the check for every later unit, where an empty factor really is a mistake. The field's enabled state already says whether a factor applies. So I return true early when the field is disabled and keep the "Please enter a number." path unchanged otherwise. An end-to-end test that builds a group through the editor pins this down: it adds "span" with no factor, then "cubit" with 0.5, presses OK, and checks the stored description, second unit and factor. A separate test checks that text like "abc" or "1e999" still stops Add, Change and Calc.

The factor field's minimum width is averageCharWidth times 18. Digits and the point are probably wider than the average character in many fonts, so the real need is not met. I measure a representative long factor, "0.333333333333333", with horizontalAdvance and add a fixed allowance for the field's frame. Tying the width to the text that must fit is clearer than tuning a character count.

The status label shows m_status, and that text can contain a user-typed unit name. As a plain QLabel it asks for its full text width, which grows the dialog. Setting its horizontal size policy to Ignored stops that. Because the text may then be cut off, WriteFields also sets the label's tooltip to m_status, matching how the lists elide long names and show them whole in tooltips. A test could check that the tooltip equals the status text and that the dialog's width does not change when a long name is entered.